When the mouse is held down on a scroll bar arrow and the cursor then moves off the bar entirely, the arrow keeps drawing as pressed. Leaving the bar should clear the arrows the same way it already clears the thumb, so nothing looks stuck.

In TvlSBWnd::Hover, when PartAt reports ptNone, the code resets ThumbState to 0. It resets an arrow only if that arrow's state is not 2, which probably marks it as pressed. A pressed arrow therefore keeps its state and look after the cursor has left the bar. Those guards are the cause. The fix is to drop them and zero FirstArrowState, SecondArrowState and ThumbState together. The before array is probably compared afterwards to decide on a repaint, so the change should be redrawn without further work. TrackBeforeState and TrackAfterState stay as they are in this branch.

One edge case needs a look. Once the arrow is back at 0, moving onto any part with the button still down no longer hits the guard in the else branch. That part may then turn hot, and returning to the arrow gives hot rather than pressed. I need to check whether the mouse-down or timer code sets 2 again. A test should press an arrow, move the cursor to ptNone, and assert that both arrow states are 0.